On the consolidated sheet screen, pressing Esc, clicking "Saida" or closing the window quietly throws away any lines typed since the sheet was loaded. The screen should ask "Sair sem gravar as alterações?" before losing changed lines, and stay open if the user says no. When nothing changed, it should still close at once.

Today every way of leaving TFCad_ZEM (Esc, the "Saida" button, the window's close) ends in QDialog::reject(), and nothing checks whether the lines differ from what carrega() loaded. I'll override reject() so all three routes share one check. At the end of carrega(), right after loaded_ is set, I'll take a snapshot of lines() as loaded. The check compares the current lines() with that snapshot only when loaded_ holds a value. So before a load, or after a refused one, the screen still closes without asking. I compare values rather than keep a "dirty" flag so that retyping the loaded quantity, or just walking through the fields, doesn't count as a change. This needs SheetLines to support equality.

The individualised screen (TFCad_ZEI) needs the same treatment, and its Esc, which closes nothing today, should also go through reject(). Tests should pin down: no question when nothing changed, through Esc and through Saida; no question when a value is typed back as loaded; "No" keeps the screen and the typed value; "Yes" rejects; and no sheet is stored in any of these cases.